Both the Lumex2 startup and the Norvi entry point write their screenshot PNG each in their own way. They should share one way of writing PNG files so path handling and failure detection behave the same in both. The "cannot write" message and non-zero result must stay.

Today TApplicationStartup::Start grabs the target widget into a QPixmap. It then calls picture.save with QString::fromStdString(options_.ScreenshotFile) and the "PNG" format. Norvi's main repeats the same save on window.grab(). If the save returns false, each prints "cannot write" with the file name to stderr and sets the result to 1. Two copies of the same conversion and format choice can drift apart, and a fix made in one place would be missed in the other. I'd rather move the writing into one helper in widgets, next to ProgramIcon, that takes the pixmap and the std::string path and returns success.

The call sites only swap the save call for SavePngFile. The fprintf message and result = 1 handling stay exactly as they are, so the exit behaviour does not change. I also need to add the PictureFile.h include to both files and the new source to the build. The helper has to report failure for an unwritable path or directory and for a null pixmap. The std::string-to-QString step keeps the path conversion in one place, and non-ASCII names probably deserve a check there. A test should save a small pixmap to a temp path and confirm a PNG loads back from it. It should also confirm that an unwritable target returns false.